When a register query is left half read after an early return, it keeps its statement open under the statements that follow, or under the transaction's rollback. This happens in the duplicate check during streaming import and in the JSON import's count check. Every such query should be finished however its scope is left, so that nothing stays open behind later work.

In StreamingImport::duplicates, a QSqlQuery runs a SELECT MAX(id) … LIMIT 1 right after the writer flushes. In Register::importJson, inside the TransactionGuard, a SELECT COUNT(*) runs on aircraft and on aircraft_types. Both functions return early when the read fails or when query.next() comes back false. In those cases nothing calls finish(), so the active result can still hold the statement open while the next statement or the guard's rollback runs. Sprinkling query.finish() before each return would be fragile. Other query sites in the project are gaining a scope-bound QueryFinisher declared right after the query, and I want the same pattern here. Its destructor calls finish() on every way out of the scope.

The finisher has to be declared after the query so that it is destroyed first. In importJson that means inside the loop body, so each table's query is finished before the next iteration starts. It is also worth looking for any other early returns that the project's wider sweep has not covered yet. A test should check that an import whose count or duplicate read fails, or finds no row, leaves no open statement behind. It should confirm that the rollback then succeeds and a later write on the same connection works.